When we save a file into a folder that other users can write to, such as a shared drop folder, a symbolic link that another user has put somewhere on the way to that folder is followed without question. Our output can then end up in, and overwrite, one of our own folders elsewhere. Under the name-replacing policy, a regular file that another user left under the target name is also silently replaced. I want saves to pass only through links that can be trusted. Any other save should be refused with a clear Czech error that leaves everything unchanged.

Today TReplacementFile settles the target name with WriteTarget, and after that it works only with path strings. It opens the folder with O_TMPFILE by its path, or it creates a dot-named temporary file by a path built from ExtractFilePath(target_). It checks the old file with a plain stat, which follows links. It links the finished file to target_ through AT_FDCWD, renames by path, and finally opens the folder again by its path to fsync it. O_NOFOLLOW on the temporary file covers only the last component. Every other component of the folder path is resolved again at each step, through whatever links exist at that moment. So a link that another user plants in a shared folder, for example at the target folder name, redirects the whole write into wherever it points. The folder can also change between two of these steps.

My plan is to check the folder once and then hold it open. OpenTrustedFolder opens the folder and reports which link it refused when a link on the way is not trustworthy. A link is trusted when it is ours, or when the owner of a folder links into his own place. From then on everything is done relative to dir_: fstatat, openat for the O_TMPFILE and the numbered fallback, linkat into dir_, renameat within dir_, unlinkat in the destructor, and the directory fsync in Commit through openat(dir_, "."). With that, a link planted after the check changes nothing, because the folder's path is never resolved again. For this to work head_ becomes a bare name without a folder part, and I keep name_ as a member. The header gains the UniqueFd member and a note on the new rule in its comment.

I could instead check the links on the path once and keep using path strings. The code itself suggests this, since dir is already computed there. But that leaves a window between the check and each later open, so holding the descriptor is the only approach that makes the check mean anything.

Next is the file already at the name. I move the stat up before the temporary file is made, and I make it fstatat with AT_SYMLINK_NOFOLLOW so that it describes what is actually in the folder. A link at the name is then no longer taken as a regular file to inherit permission bits from. Under TLinkPolicy::ReplaceName, if a regular file is there and OwnedByUs says it is not ours (probably by comparing its owner with our user), I raise RefuseForeignFile before anything is created. That way nothing is left behind.

Both refusals need their own message, separate from RefuseLink. One names the file and the offending link. The other says the name belongs to another user. Both use EPERM in an IoError. An empty folder part still maps to ".". When the folder cannot be opened and no link was refused, I fall back to Fail(errno). Code elsewhere that creates missing folders before the write probably needs the same rule, because a folder made below a planted link must be refused too. That still needs a look.

Tests have to run as root, since they give links and folders to "nobody" with lchown, and they skip otherwise. Several cases must be refused with nothing changed: a planted folder link in a 0777 folder, our link leading to a planted one, a subfolder made below a planted link, and an owner's link that points at our folder. Our own link with a folder made below it must be written, as must an owner's link into his own place. A foreign file under the name must not be replaced. Auto-signing should leave both the user's file and the dropped PDF untouched, and report "symbolický odkaz".